Several test files have drifted from the project's formatting style. They have wrapped call arguments that break the style's line-breaking rules, trailing blank lines at the end of files, misaligned comments and out-of-order includes. The tests should be brought back into line with the formatter so that future formatting checks and diffs stay clean. Behaviour must not change.

This frame-cache test has two places where it departs from what the formatter produces. In MakeBuffer, the EXPECT_EQ around CreateVertexBuffer wraps mid-argument, leaving &buffer dangling on its own continuation line. The formatter's preference instead puts QL_OK on the first line and the whole CreateVertexBuffer call on the next. The file also ends with two stray blank lines after the closing namespace comment. Neither issue affects the behaviour of the tests. They only cause noise whenever someone runs the formatter.

I'm reformatting rather than hand-tweaking so that the file matches what the tool emits. This is the same kind of fix the sibling test files get, for example the similar CreateVertexBuffer wrap in the recording fixture. No assertions, sizes or arguments change: the 16-vertex dynamic buffer stays as it is. No new test is needed. The existing suite should simply still pass, and a formatter check should report this file as clean.